Samples that are covered only by scene geometry, with no hair, should not need a per-sample hair record. Today the colour and depth output passes treat any sample without a record as empty. That ties the z-buffer's memory to every covered sample. It also means geometry-only samples would drop out of the colour, depth and z outputs if they stopped having records. The wanted outcome is that such samples still show their geometry depth and surface colour.

Right now `gather` and `sample_depth` fetch the sample's record and return early if it is null: zero contributions or a depth of 0. They then pass that record to `geometry_depth` as well as to the hair resolvers. So a sample's geometry is reachable only through its record. That holds as long as adding geometry always creates a record.

Without motion blur, geometry is moving into a dense per-sample array beside the records. A record will exist only where hair lands. A geometry-only sample will then have no record, and both early returns would silently drop its surface and its depth.

I'll remove the early returns and have `geometry_depth` take the row and column, since a record pointer cannot locate the sample when there is none. The hair resolvers still take the record, which may now be null. I need to check that `resolve_contributions` and `resolve_depth` handle a null record as "no hair". When it is null, `front_alpha` should stay 0, so the surface enters with its full coverage.

I prefer this to creating records on read, which would undo the memory saving. I also prefer it to a record-based overload with a fallback, which would still need the sample's position. Motion-blurred geometry keeps its depth entries in records, so the position-based `geometry_depth` probably has to consult the record too.

The other callers move the same way: the combined depth in `render_z`, both loops in `render_zbuff`, `render_atm` and `debug_zbuffer`.

Tests should pin down these cases:
- A geometry-only sample yields one surface contribution and its depth from `sample_depth`.
- A sample with neither hair nor geometry yields zero contributions and depth 0.
- A sample with hair in front of geometry behaves as before.
- A motion-blurred geometry sample still resolves its depth.